During a long print job, the keyboard can no longer reach Quit. The Printing cancel window and the job's notices are modal, so the main menus never see Quit's shortcut, and a large theme full of long texts raises a notice for every one of them. The wanted outcome: Quit's key typed in any of the job's modal windows closes that window and stops the job after its current question. The "too many rows" notice appears only once per job, and the quit then goes ahead as it would from the menu.

Today the batch progress window has its own event filter. An anonymous helper, quitKeyInBox, spots Quit's enabled shortcut pressed in the active modal widget, and the filter then triggers MenuAppQuit straight away. That covers batch jobs only. The print job in Print2Themes shows just a cancel window and message boxes, and nothing listens there, so Ctrl+Q typed into them is lost. I will make the key check public as quitKeyInModal, so both places share one test. I will also add a small RAII filter, QuitKeyInModal, that installs itself on qApp for its lifetime and hands the active modal widget to a callback.

For printing, triggering Quit immediately would be wrong, because the job is mid-page. The callback should instead set printQuit and close the modal. The question loop and the per-theme walk then stop when printQuit or quitAsked() is set. The job counts as cancelled, so nothing is reported as printed, and requestQuit() runs once the job's windows are gone. The batch path keeps its immediate trigger, moved into a triggerQuit helper. chopLine gets a chopTold flag so its notice shows once per job. Tests should cover Ctrl+Q in the window and in the notice, Escape, and a created theme whose backup offer must still appear. They should also check that the notice is shown exactly once per job, with the texts still printed cut.